When the running instance dies without cleaning up, the watchdog and the restore mode are meant to give the desktop back. Today the watchdog restores Explorer's taskbar only if a state file was saved. A run whose data folder could not be written saves no state, so after it is killed the taskbar stays hidden. The shell also keeps the appbar registrations of the dead instance's bars. Recovery should remove those leftover registrations and bring Explorer's taskbar back whenever it was saved or is found hidden. When the taskbar was neither saved nor hidden, it should be left alone.

Right now the watchdog decides whether to restore Explorer's taskbar from one question: was the state saved? The unit test pins that down. With `state_saved` false, the recorded calls are the wait, the 3000 ms sleep, taking the mutex and the 500 ms window recovery, and there is no restore at all. In restore mode the sequence is to take over the recovery files, restore, then recover for 3000 ms. Neither mode does anything about the appbars that the ended instance's own bars registered with the shell.

The cause is that the state file is the only signal. That file depends on the data folder being writable. A run that cannot write it still hides the taskbar. When that run is killed, the watchdog finds no file and gives up, even though the taskbar is plainly hidden. The shell also keeps the dead bars' appbar registrations, which probably still reserve screen edges.

I'll add two steps to `watchdog::Steps`. The first, `explorer_taskbar_hidden`, asks whether the taskbar is hidden right now. With no instance running, that can only mean the ended one left it hidden. The second, `remove_recorded_appbars`, removes the registrations of the ended instance's bars. The watchdog restores when the state was saved or the taskbar is hidden. I considered restoring unconditionally, which the retry loop would tolerate. But a taskbar that was neither saved nor hidden needs nothing, and calling restore then would touch the shell for no reason. The file still matters, because it carries the appbar state to give back. So the rule is "saved or hidden", and only the case where both are false skips the restore.

Ordering matters. On each attempt, after taking the mutex, I remove the recorded appbars first, then restore, then recover the hidden windows. Removing the stale registrations before restoring probably lets Explorer's taskbar settle into the freed space. The appbar removal happens on every attempt, including the neither-saved-nor-hidden case, because stale registrations can exist regardless of the taskbar. It also repeats on each retry, so it has to be harmless when there is nothing left to remove. I still need to check that the real implementation is. A new instance holding the mutex must still end the watchdog without touching anything, so the removal has to sit after the mutex is taken. Restore mode gets the same step, between taking over the recovery files and the restore. Its exit codes stay as they are.

Several tests follow from this. In the test's `Recorder`, I add an `explorer_hidden` flag that defaults to true, plus the appbar step recording "appbars". The test where the instance has ended gains "appbars" before every "restore" across its three attempts, and the "mutex free while sleeping" check stays as it is. The test for a gone or strange instance gains it too. The old test where a missing state file means Explorer is done becomes a table of all four combinations of saved and hidden. Three of them restore. Only saved false with hidden false drops "restore", while still keeping "appbars". The restore-mode exit-code cases expect "take-over appbars restore recover 3000".

The test that a new instance ends the watchdog without touching anything must keep passing with no "appbars" in its calls. That confirms the removal never runs without the mutex. The header comment of the watchdog should also say that the taskbar is given back whenever it is found hidden, and that each attempt first removes the recorded appbars.